Parameter checking in the script interpreter does not follow the command table. Each handler hands its own kind string and label to the check, which accepts only one exact count. Variable-length commands and commands whose shape depends on a parameter value cannot be described that way. The error boxes also differ from the real interpreter's. MOV's count error should read "MOVE". OVERLAP's type error always names parameter 2. For MSG and MESRUN, a wrong first parameter is a count error. Every handled command should be checked against the shared table and should report exactly the box the interpreter shows.

Today the screen's check takes a label, a kind string and an optional count label. It fails with the count error when the parameter count differs from the string's length. Otherwise it reports the first parameter whose string-ness disagrees, with 'A' meaning anything. The command table already describes each command's shapes, head, group and tail, plus its variants, and SnrMatchParams can match against them. The screen just doesn't use it. Every handler therefore carries a second copy of its signature, and anything beyond a fixed list cannot be expressed in that copy. SnrMatchParams also has a problem of its own: a known variant value replaces the command's shapes entirely. A bad shared parameter then surfaces as a variant count error, not the type error the interpreter gives.

I want the table to be the only source. FetchParams builds an 'N'/'S' kind string as it walks the parameters. MatchParams reads the variant value only when that parameter exists and is numeric, because a string there should fall to the common shapes' type error. SnrMatchParams then checks the command's own shapes first and the picked variant's second.

Turning a match into a box is a property of the command, not of the call site. So I put the quirks in the table: a count label override for MOV and a type-error rule. The rule either names the faulty parameter, always names parameter 2 (OVERLAP), or treats a wrong first parameter as a count error while later ones name themselves (MSG, MESRUN). ReportParams only switches on the result. I also split out a variant lookup and hoist the shape string lengths out of the per-parameter loop, since this check runs on every command. A command with no table entry passes rather than blocking execution. Exposing the handled ids lets a test assert that no handled command lacks an entry. Each handler call site still needs a look, to move to the argument-less CheckParams.

Tests should pin down several cases. MOV's count error reads "MOVE". OVERLAP names parameter 2 whichever parameter is wrong. MSG and MESRUN give a count error for a bad first parameter and name a later bad one. A string in a variant slot gives a type error, not a count error. A shared-parameter fault is reported ahead of a variant's count. The furthest mismatch across shapes that take the count is the one named.